A calculation window today only prints its reports into the result pane, and the only way to take them out is to print that pane. An engineer reviewing a canal or tunnel design has to pick the engineering checks out of the report text by eye. There is also no summary across the cases computed in one session, and no document to hand in. What is wanted is for each window to show the checks of the last press with their status and adjustable limits, beside the pane. Each window should also keep a table of every reported case, and it should write a calculation book of those cases as PDF or ODT.

At present CalculationWindow holds the input boxes, a ResultView pane that gets the lines of each press appended, and the drawing and curve windows. Compute runs PressWithCase once. It appends the results to the pane. If the outcome is a Report, it updates the section drawing, remembers computedTexts_, and refreshes the curve when one is open or Check1 is ticked. Nothing keeps more than the last reported texts, so nothing can build a summary across cases or a document of them.

The need comes down to two kinds of memory. The checks panel only needs the last press, of any outcome, because a failed or partial press should still show why. The case table and the book need every press that reported. So I plan a single private RecordPress(texts, pressed), called in Compute straight after the pane is appended and before the early return on non-Report outcomes. It always feeds the CheckPanel. Only for a Report does it also add a row to the case table and push the texts onto a new reportedTexts_ vector. I keep computedTexts_ as it is, since the curve and drawing still follow the last report only. I store the texts, not results, because the book can rerun each case at whatever limits the panel holds when it is written. That way changing a limit after computing does not leave stale verdicts in the book.

For layout, I put the panel beside the pane in a horizontal layout at fixed width, so the pane keeps the stretch and all the height. A separate dock or dialog would hide the checks exactly when they matter. The case table is different: it grows with cases and is wide, so it becomes its own CaseTableWindow, owned by this window and shown through a new CASES action. The book gets a BOOK action. WriteBook asks for a .pdf or .odt path. WriteBookTo(path) does the work and returns an empty QString or the reason, so a screenshot or test harness can call it without a dialog. Both actions go in the File menu before a separator that sets off return and exit. I also expose Checks() and Cases() for the same harness.

Edge cases matter here. ClearResults has to clear the panel, the table and reportedTexts_ along with the pane, or the book would describe cases no longer on screen. Writing a book with no reported cases should probably return a reason rather than an empty file. The suffix check should treat anything other than .pdf or .odt as an error. Closing the calculation window should take the case table with it, which parenting to `this` should handle. Other windows need checking for whether close or return handling also has to reset the new state.

A test should press Form21 three times with different discharges, and then assert that the case table holds three rows. It should also assert that the panel shows the checks of the last press only. After ClearResults, both should be empty and WriteBookTo should refuse. A press that ends in an error should update the panel but add no row. WriteBookTo with a .pdf path should succeed and produce a file.